Shrinking a picture with transparency loses colour accuracy: pixels with low alpha come out with visibly wrong or banded colours after resizing. Resized copies should keep the colour of semi-transparent pixels as faithful as those of opaque ones, in the input's own format.

Today shrunkToFit premultiplies the image and then casts it back to its original band format before resizing. For an 8-bit picture, the premultiplied colour of a faint pixel is squeezed into a few integer steps. After the resize, unpremultiply divides by that small alpha again, so the rounding error grows many times over. The early cast was probably meant to keep the resize on the narrow format for speed. I will drop it so that resize and unpremultiply work on the wider values premultiply gives, and cast to format only once at the end. The result still has the input's band format, and only the intermediate stays wide.

The cost is a wider intermediate during the resize. I accept that to get correct edges. While I am in this file, I will also rewrap the long std::max call in fitShrink, without changing what it does.

A test should shrink a picture whose low-alpha pixels carry a known colour. It should check that their unpremultiplied colour stays close to the source and that the output format matches the input.